A kvrsim run that goes on from an earlier one (continue, snapshot, detail-continue) takes that run's grid and settings but not its step thread count, so a resume can step with a different number of threads than the frames it continues. The run's plan also prints its own refusals, which makes it hard to check without capturing standard error. A new run given --yes should replace the old cache as a whole, leaving no stale files. A resume should be allowed without a record when --yes is given. After a stop, the user should be told the exact command that goes on.

Today MakeSimRunPlan fills a SimRunPlan through a pointer and returns an int: 0 to go on, or an exit code whose line it has already written to standard error. `setup` is both the scene built and the record the run writes. `SimOptions::threads` of 0 means min(processors, 8) no matter where the run comes from. The three mode predicates are separate hand-written comparisons against the mode constants, and the `--mode` words are matched somewhere else again.

The thread count is the gap. A resume takes grid, settings and factor from the record beside the file it goes on from, but the thread count falls back to the machine default, so a continued run can step differently from the frames before it. The plan printing its own refusals mixes the decision with the output: nothing can inspect a refusal without scraping stderr. And because `setup` is also what gets written, there is no room to say "the state in force" and "the record this run writes, growing with each saved frame" apart.

I am turning the plan into a value. `MakeSimRunPlan` returns a SimRunPlan carrying `refusal` and `refusalText`, and prints nothing; kvrsim prints the refusal or the notices. For the modes I am adding one table, SimModeRow, with a column per question: detail, newRun, goesOnFromFile, fromGiven, inheritsRun, inheritsBase. `FindMode` looks a row up by mode or by word. The predicates then read the table, and IsResumeMode becomes "not a new run". I prefer this to adding more predicates beside the three existing ones. Each new question would be another comparison list to keep in step, and the inheritance rules differ per mode: snapshot inherits the run, detail inherits the base, and detail-continue inherits the run but takes no --from.

For threads, 0 now means "not given". The plan resolves its own `threads`: a given `--threads` wins, then the count in the record it goes on from when the mode inherits the run, else `DefaultThreads`. That is hardware_concurrency clamped to 1..8, which also covers a machine that reports 0. `sourceRecord` names the record the scene came from, so the notices can say where things were taken from. `toWrite` is the record written with the first frame, kept apart from `setup`. `gridChecked` says whether the file's grid was compared with the run's. `toRemove` lists the earlier run's files that a --yes new run deletes. They go with the first frame, not up front, so a start that fails leaves the old cache whole. FileGrid's `cells` comment needs fixing too: for an adaptive grid it is the container's Nmax from the header, not size over voxel.

I also add `GoOnCommand`, for the line printed after a stop. It goes from `after` to `last`, and at least to the next frame. It starts either from the snapshot beside the output or from that frame's file. It keeps `--threads` only when the user gave it, keeps `--snapshot-at` only while that frame still lies ahead, and returns empty for a detail run not going on from its snapshot. Elsewhere, kvrsim has to print refusals and notices itself, take the lock and the space checks, and update its help for --threads and --yes. The naming helpers (SnapshotBeside, IsSnapshotName, RunRecordBeside, FrameSeriesSplits) are what the plan uses to find the snapshot and record beside a base and to split a frame file into its possible series.

Tests should cover the following:
- FindMode both ways for every word, and null for unknown ones.
- IsResumeMode holds for continue and detail-continue only.
- A resume with no --threads takes the record's count, and a given count overrides it.
- A refusal comes back with its code and text and nothing on stderr.
- toRemove is filled only for a --yes new run over an existing cache.
- GoOnCommand: --snapshot-at is dropped once passed, `last` is never before after+1, and the result is empty for detail-continue from a file.